When the server broadcasts the same commands to many sessions, each session's batch is serialized and framed on its own and then copied into a new send buffer. Fan-out to many clients therefore costs one copy per recipient. Identical payloads should be encoded once and shared across sockets, so broadcast cost stops growing with the number of recipients.

Today the socket's Send takes a payload, builds a fresh shared buffer with a 4-byte length header, copies the payload into it, counts the bytes in m_nPendingBytes and queues it. The queue holds mutable shared_ptr<CBytes>. CSendBatch::Flush serializes each session's commands separately, so a broadcast to many sessions repeats both the serialization and the framing for every one. I want the socket to accept a buffer that is already framed and may be shared. The queue element becomes shared_ptr<const CBytes>, because several sockets may point at one buffer and none of them may change it. Send keeps its current behaviour: it frames the payload, then passes the buffer on to the new entry point.

Flush can then remember the last command vector and its frame. It reuses that frame while consecutive sessions hold equal commands. That catches the broadcast case without a separate content map. The new entry point must ignore a null frame or one with no payload past the header (size of 4 or less). This matches Send ignoring an empty payload. A test should check that two sockets sharing one frame each receive identical bytes, that pending-byte counts stay correct for each socket, and that empty frames are dropped.